The monitor window keeps the keyboard configuration record as a plain block that it reads and writes freely, yet the device worker also works with the same record. Nothing coordinates the two threads, so the worker can see a half-loaded configuration, a profile switch halfway through, or a block being taken from the shared exchange while the main thread edits it. Every read and edit of the record by the monitor window should be consistent with the worker. Publishing to the exchange must never hold both locks at once. Behaviour seen by the option and OSD windows and by the settings files must stay the same.

Today CMonitorWnd owns a heap-allocated ConfigBlock behind config_. The constructor zeroes it with memset and then runs resetConfig. loadConfiguration resets it, loads settings into it and clears change flags in place. The notice handlers take a raw pointer from currentProfileData() and poke LtColor, LtControl or ModifyKey through it. onWatchTimer reads the profile, compares it and then assigns CurrentProfile in separate steps. The header also hands out the whole block by reference through config(). That is fine with a single thread. But the record is shared with the device worker, so each of those steps can interleave with the worker.

I will put the record behind a small locked wrapper, LockedConfig. It offers with() for work under the lock, assign() to replace the whole record and copyTo() to read a full copy. The rule I hold to is that anything that checks and then edits happens in one with() call. So onWatchTimer matches and switches the profile inside one lambda, and it writes the result into a local that starts at -1 so the code after it can still use the profile. The three notice handlers go through a helper, editCurrentProfile, which returns false when no profile is selected. In that case they return early and do not publish or post to the option window, as they did before. Range checks on the data byte that don't need the record now run before the lock. For media keys I read only MediaOption under the lock and call media_.press outside it, so a slow player call never blocks the worker.

The exchange has its own mutex, and I don't want to nest the two locks. So publish copies the record into a main-thread-only scratch block and publishes that. onTakeBlock takes into the scratch block and assigns it to the record only when take reports success. A failed take then can't overwrite the record with partial data. loadConfiguration builds the whole result in scratch and installs it with one assign(), so the worker never sees a reset but not-yet-loaded block. launchKeyProgram gets a scratch copy too. I keep scratch heap-allocated, as the old block was, because ConfigBlock is probably large. I would rather not put it on the stack in the hot paths. The by-value snapshot() exists mainly for tests and callers outside the class.

One thing needs a look: the constructor no longer memsets, so LockedConfig must hand over a zeroed block before resetConfig runs. Tests compare blocks with memcmp, so padding bytes must be zero. The scratch block is created with make_unique, which value-initialises it, so that part is probably fine.

Beyond this file, the header swaps config() for record() and snapshot(), declares the two helpers and the scratch member, and includes the locked wrapper. KeyboardState moves out of the host interfaces into the device worker header, probably because the worker now needs it and the old location would create a circular include. Any other caller of config() needs porting.

The tests should edit through record().with and read through snapshot(). They should pin down that unknown event words leave the snapshot byte-for-byte unchanged. A profile notice should still write the settings, publish, and tell option then OSD in that order. Lighting and Windows-key notices with no current profile should publish nothing. The watch timer should publish only when the profile actually changes.